The helpers that build a minimal one-sheet xlsx package (sheet "S") around a given worksheet XML live privately inside one test file. I want to add tests elsewhere that open crafted workbooks, starting with cells that point at shared strings which do not exist. That includes an index past the end and a negative index. The same package-building code should be usable from any engine test without being copied. The existing open-failure test must keep producing the same packages it does today.

Today the header that holds the shared test utilities has MakeZip and a Python() locator, among others. The namespace constant kNs and the functions Package and Sheet sit in an anonymous namespace in one test file. Package returns the parts of a complete package as name/content pairs, ready for MakeZip. Those parts are the content types, the root rels, a workbook naming sheet "S", the workbook rels, and the sheet part. Sheet wraps a sheetData fragment in a worksheet element carrying the spreadsheetml namespace. Nothing in them is specific to that one test, so they belong next to MakeZip.

I will move them into the header verbatim, leaving their output unchanged. Because a header is included from several translation units, the functions become inline and the constant becomes inline constexpr, so there are no multiple-definition link errors. Putting them in a new anonymous namespace in the header would also compile, but every includer would get its own copy, and unused-function warnings could appear. Inline matches how MakeZip is already declared. The test file drops its local copies and picks these up through its existing enginetest using-directive. It still uses kNs directly to build wide.xlsx, so the constant must stay public under that name.

With the helpers shared, I can add two failure cases to the open test. badsst.xlsx has A1 typed t="s" with value 99. negsst.xlsx has C2 typed t="s" with value -1. Neither package has a shared-strings part. The expected messages name the cell, the sheet 'S', the index given and the count 0. The negative case makes sure a signed index is reported as written rather than wrapped. The engine's reader probably still needs a look to confirm it produces exactly those messages.